When lua2wdl compiles a chunk read from standard input, it records the chunk's source name as "@-". The Lua 3.2 compiler names standard input "@(stdin)". Chunks built from piped input should carry that same name, so they match what the reference compiler produces. Separately, mixed -D and -U options for one name should settle in the order given: the last one decides.

Right now a chunk compiled from "-" starts with a header whose source string is "@-". Its length byte is 3, counting the terminating zero. The Lua 3.2 compiler names standard input "@(stdin)", so our output differs from its output for the same code. That difference matters more now that wdl2lua puts a "--$source" line at the top of its text, taken from the stored name. I want lua2wdl to write "@(stdin)" whenever the input is "-", while files keep "@" plus their own name. The StandardInputAndOutput test should pin the exact leading bytes: the signature, then the length byte 9, then "@(stdin)" with its zero, 23 bytes in all. Only the name and its length should change.

For conditional lines, the existing test covers -DEASY followed by -UEASY and expects the two.lua chunk. The reverse order still needs a test: -UEASY then -DEASY must give the one.lua chunk. That shows the options are applied in sequence rather than by a rule such as undefine-wins. The define handling is probably already sequential, but this needs a look.